The replay tool reads each log file whole into memory and keeps every row it parses, with no ceiling. A huge or inflated stamina log can therefore exhaust memory. Reading should stop with a clear error once what the logs hold passes a limit that users can raise.

Today StaminaLogReader::read takes one std::string_view that holds the whole file. It splits the text with takeLine and pushes every parsed StaminaEstimate into result.rows. The caller first loads the entire file through LogFile::read. Nothing limits how much is held, so memory use grows with the input. I am giving the reader a second read overload that takes a LineSource and an InputBudget. It will pull lines one at a time and charge each row it keeps to the budget. A charge that fails becomes a row error. The header says the kept rows are charged, and the existing string_view overload stays as an unlimited wrapper for callers and tests that already hold text.

Each row is charged at twice sizeof(StaminaEstimate), because the vector doubles as it grows. GameLogReader gets the same treatment, and ReplayProgram shares one budget across both logs, sized from the new option. Tests should pin down three things: a row that tips the budget is refused and the error names the line; the unlimited path reads as before; and a cut-short last line still behaves as it does now.